Two graph test files each carry their own identical copy of a helper that counts the pixels of a given colour in a QImage. The copies can drift apart. The tests should share one pixel-counting routine so that every graph test counts pixels the same way.

In the plotting test, `Count` sits in the anonymous namespace next to `LightOn`. It walks every pixel of the image and counts how many equal the given `QRgb` exactly. The render test has a character-for-character copy in its own anonymous namespace. Nothing ties the two copies together, so a fix or a change in one, such as ignoring alpha, would quietly miss the other. I am moving the helper into a small shared test header, `PixelCount.h`, and including it first in both test sources. That also checks the header compiles on its own.

Both test files also pull in "graphs/GraphPlotter.h". I could put the helper there, but that would leak test code into production. A dedicated test header is cleaner. The header has to include QImage itself. It probably should declare the function inline so that it causes no multiple-definition trouble if more tests use it. The build setup for the tests still needs a look so the header is found. The tests should still pass unchanged, and their expected pixel counts should stay exactly as they are.